When a player sits down, leaves, is seated at random, or the table goes back to waiting, the table scene does not react. The record board is not refilled. A player who leaves while the settlement is open does not keep his name as his seat's note, so his name plate simply vanishes. A newcomer's plate is also not refreshed. The frame should pass these seat events from the notification sink on to the scene, and the scene should repaint the plates so the record board and name plates stay accurate.

The scene already has handlers for these events: OnPlayerSeated, OnPlayerLeft, OnRandomSeated and ClearReadyIcons. They call a refillRecordBoard hook and work the seat notes. Right now, though, the frame never sets refillRecordBoard in the hooks it gives the scene. I also don't see the notification sink's seat events reaching those handlers anywhere in OnCreate. So in the frame I add a refillRecordBoard hook that calls Refill on the history view, passing 1 or 0 for clearTotals. I also register seat hooks on the CVariantNotify sink. The sink is found by a dynamic_cast on the app's notify sink, and each seat hook lambda checks m_scene for null before using it. In OnDestroy I reset those hooks to empty, so the sink never calls back into a destroyed frame.

The leaver's name is the tricky part. By the time playerLeft fires, sideName most likely returns empty for that seat. So the frame reads the name from the record board, which still lists him. It looks up the row with Tally().RowOfChair(chair) and takes that row's name, guarding against a negative row. I chose this over the scene querying seat data itself, since the board is where the name still survives. If no history view exists, the name is just empty.

On the scene side, DrawPlates falls back to the stored note when sideName is empty. It also remembers the plate text so a test can read it through PlateText. Each seat event marks the scene stale, so plates repaint. Clearing a note now also drops the stored name. Tests should check that a leaver's plate keeps his name while the settlement is open and clears once it closes or someone sits down.